The tree control does not reliably keep the node the program treats as selected in step with the row highlighted on screen. Double-clicks are not handled separately, and focus gained/lost reporting may misfire when focus moves within the control, such as into the label editor. Selection, double-click and focus should behave consistently.

Today the view handles mouse presses and releases, keys, and focus in and out, but it has no double-click override. Selection lives in two places, the model's selected node and Qt's selection model, with no single path between them. Pushing a selection one way fires a change notification that tries to push it back, so I add two private routines, one for each direction, and an m_syncingSelection guard so each ignores changes the other causes. Focus is similar. The in-place QLineEdit the delegate creates is a child widget, so focusOutEvent probably fires when editing starts, and focusInEvent when it ends. A single setFocusState(bool inside) with an m_hasFocus flag should report only real transitions.

Edge cases: a handler may remove the selected node, so the sync must check that the node is still live. A double-click must not also start a label edit unless the edit trigger allows it. Tests should pin down one selection-change report per user click with none for programmatic echoes, and no focus lost/gained pair around a label edit.